The picture box gives outside code no way to tell whether a picture has several frames or which frame is showing. It also cannot hand over the image currently on screen. Turning animation off throws away the current frame instead of holding it. A damaged animated file can leave the box blank. Callers need to follow playback and grab the visible frame reliably.

Today setAnimated(false) calls m_movie->stop(), and turning it back on calls start(), so playback does not hold the frame it was on. In setPictureData the probe treats any imageCount() other than 1 as animated when the reader supports animation. That probably includes 0 or an unknown count. It builds a QMovie and checks only isValid(). If the first frame fails to decode, the movie is kept anyway and the box can end up empty. Outside code can only ask isAnimated() and isPlaying(). Neither tells whether the picture has frames at all.

The plan is to probe for imageCount() > 1 and require jumpToFrame(0) plus a non-null currentPixmap(). If either check fails, stopMovie() runs and loading falls through to the still-pixmap path. Switching animation off uses setPaused instead of stop. Switching it on resumes when the movie is paused and starts it when it is not running. I will relay QMovie::frameChanged as a signal of our own and add isAnimatedPicture, currentFrameNumber, and currentImage built on the existing currentFrame(). Tests should check:
- a single-frame image is not reported as animated;
- pausing keeps the frame number;
- frameChanged fires during play;
- currentImage is null with no picture.